The race program opens its window and GL state, but the scene is never set up. Its detail settings are not taken from the command line or the front-end values, its draw and camera hooks are never registered, and its working arrays are never created or freed. As a result the on-bike view, the race view and the free camera have nothing to draw with. Startup should prepare the scene, and shutdown should release its memory.

Right now main loads the GL extensions, chooses renderer features, calls set_gl_state(cl.fugly), then loads fonts and pictures. Later it opens startup input and the dynamics. Nothing wires the scene in. The fugly flag, scene_model_detail (from front_end_values.model_detail) and the race_hooks entries for draw_onbike_view, draw_race_view and place_free_camera are all left unset, and scene_install_hooks is never run. I'm adding one install_scene(plain) helper in this file and calling it straight after set_gl_state, so the hooks exist before anything draws. Keeping it local to main's setup, rather than scattering assignments through main or having the scene register itself, keeps the scene unaware of who calls it.

The scene arrays come separately, after open_startup_input. If scene_arrays_create fails, I call out_of_memory, which matches how allocation failure is probably handled elsewhere. For teardown, I call scene_arrays_free with a "Freeing memory (1)" step at the head of close_input_devices, before the input devices close. I still need to check that close_input_devices only runs on paths where creation was attempted, or that freeing uncreated arrays is harmless. A test should pin that the hooks are non-null after install and that shutdown frees the arrays exactly once.